At the loan desk the barcode reader only really works for customer cards. If a cashier reads a medium's label into the customer search field, it is treated as a customer code and nothing useful happens. After a card is read, focus lands on the detail button. After each loan, return or complaint, it jumps to payment. So the next label read goes nowhere. Staff want to read a returned medium's label straight away, with its borrower coming up. They also want to keep reading labels at the lend button, where each medium is lent or returned as appropriate.

Today `FindCode` passes whatever the field holds to `FindCustomerByCode` and loads the customer it finds. A medium label therefore ends in the "not found" branch. `LoadCustomer` then focuses `BDetail`. `Pujcit` and `Reklamace` end by focusing `BZaplatit`, and `Vratit` does the same when that button is enabled. Both `Pujcit` and `Vratit` open their dialogs empty, so the cashier has to type or scan the code again inside the dialog. The desk is built around a cashier who reads a card, reads some labels and then pays. Focus keeps landing on buttons that ignore a scan, so the flow breaks.

My first step is in `FindCode`: when `IsMediumLabel(code)` says the read is a medium label, I send it down a separate path. That path looks the label up with `FindMediumOnLoan` and commits `trDesk_` the way the customer lookup does. If nobody has the medium, it warns that the medium with this code is not on loan and selects the field text for the next read. If it is on loan to someone other than the customer on screen, or no customer is shown, the unpaid visit has to be settled first. For that I reuse `SaveBeforeCard`, the same Ano/Ne/Zpět question a new card gets, and I stop when it returns false. Then the return proceeds. `BorrowersRow` already switches to the borrower, so I don't load the customer a second time here.

For the dialogs I'd rather not copy `Pujcit` and `Vratit`. I turn them into `PujcitNosic` and `VratitNosic`, each taking an optional code. The old slots become inline wrappers that pass an empty string. With a code, the dialog gets `SearchFor(scanned)` before it runs, so it opens with the medium already found. `SearchFor` still needs checking on `TFNosicPujceni` and `TFNosicVraceni`, and it probably has to be added to them.

At the counter, `ScannedAtCounter` takes a label read while the lend button has focus. If a customer is shown and `FindMediumOnLoan` reports this customer as the borrower, the medium comes back. Any other medium is offered for lending, and the lend dialog decides whether it can really go out. A label read with no customer does nothing. For this to work, `RunOnScannedCode` has to accept a plain `QWidget`. The scan filter therefore keeps a generic target and treats its line edit as optional, skipping `Remember` and `Restore` when there is no text to protect. Wiring the filter onto `BPujcit` in the form's setup also needs doing.

Focus after a card, a loan, a return or a complaint now all goes through one `FocusNextScan`. It focuses `BPujcit` when that button is enabled and `BDetail` otherwise, which covers an ended customer or one who cannot borrow. I am knowingly dropping the jump to `BZaplatit`. Payment becomes a deliberate click, which matches a counter where several labels are read per visit.

Tests should cover five things. A label read into the card field for a medium on loan opens the return dialog already on that medium. An unknown or unlent label warns and keeps the field selected. A different borrower's label over an unpaid visit asks first, and Zpět leaves everything as it was. Focus should sit on `BPujcit` after a card and after each medium, and fall back to `BDetail` when lending is disabled. At the counter, a label the current customer holds returns the medium, while any other label opens the lend dialog prefilled. The scan filter should also be tested on a button, checking that it fires without touching any text.